The engine's services object, which hands players their audio output and log sink, is named as if it were a platform layer. That misleads anyone reading or writing tools, tests and the app against it. It should be renamed to say that it provides services. Every caller, including this command-line tool, has to keep building and behaving exactly as it does now.

This tool's run builds a shared EnginePlatform from the player output choice and a diagnostics callback that writes to stderr and flushes. It then hands that object to players through PelorinServices::platform. The class is being renamed to EngineServices, with its header moving to engine/EngineServices.h. Elsewhere its hook types become ServiceCall, ServiceOp and StatusCode, and the test fault injector becomes FaultInjectingServices. The constructor arguments stay the same, so here I only need to swap the include and the make_shared type. The platform variable name and the PelorinServices::platform field keep their names. Renaming them would spread the change into the whole player API for no real gain.

Every other user has to move at the same time: the app's main, the MixerChannel, the Mixer header comment, the bench tools, and the soak, mixer and say-again tests. Otherwise the build breaks. No behaviour changes, so the existing tests compiling and passing is the check that matters. I also still need to grep for any leftover mention of EnginePlatform.